The keyboard's layout column is worked out from the raw Typeclavier text and the locale's decimal separator each time it is asked for. The Typeclavier text should be read once, along with the other settings, and the key tables should take that already-decided layout.

Right now LayoutColumn takes the Typeclavier text and a decimal separator. It parses the text with ParseNumber, lets any text that is no number count as 0, and returns 1 (AZERTY) for 0 and 2 for anything else. So the key table code depends on text parsing and on the locale, and every caller has to pass the separator along. The settings header is gaining a SettingsView, filled once by ViewOf, that already turns Typeclavier into a KeyboardLayout by the same rule. I'll have LayoutColumn take that KeyboardLayout instead. It returns 1 for kAzerty and 2 otherwise, and the header includes settings/game_settings.h for the enum.

The key tables then no longer need text/numbers.h. The rule "a text reading 0, with the separator, is AZERTY" stays in ViewOf, so "0,0" or "abc" still give AZERTY. Callers of LayoutColumn probably need to pass view.layout, which still needs a look. Tests should pin down both enum values and, on the settings side, the Typeclavier cases for "1", "2" and "0,0".